Edit scripts have no way to turn the mouse wheel over a control, so a scripted session cannot scroll a table. Rows beyond the first screenful cannot be clicked or edited. Scripts should be able to scroll a control by a number of notches, the way a person would.

Today an EditCommand's Kind covers type, clear, paste, choose, click, key, cell, focus, show, ok and cancel. Nothing scrolls. The table tests now check which row is at the top, and row 200 cannot be clicked until it has been scrolled into sight. A script therefore needs a wheel line. I'm adding a Wheel kind and a notches field to EditCommand, with positive meaning towards the person and negative away from them. I'm not overloading row or text, because a dedicated signed count is clearer and row already means something for cell.

The parser gets a "wheel" shape that takes a control id plus an argument. The argument must be a number, and a bad one fails with a message naming the command. The runner forwards the id and count to SimulatedUser::TurnWheel. The header comment's list of commands also needs "wheel ID N". The key-name list is probably growing elsewhere too, with PageUp, Home and the like. Tests should pin topRow after wheeling, check that the open editor moves with its cell, and check that a click off-screen fails.